The index_data fuzz target only checks that the index-data hand-back reader survives the input. It never checks that what the reader accepts can be stored in the album settings file and read back. An index that the hand-back takes but the settings file's own reader refuses, or reads back differently (for example, losing its comments), would break or silently change a user's album on the next open. The fuzzer should report both cases.

Today the target writes the input as User/IndexData.xml, calls ReadHeldSettingsPart on it and drops the result. After that it runs LoadXML and LoadXMLPruned on the same file. Nothing connects the hand-back to the settings file. The settings reader parses through ParseXmlPruned with AlbumSettingsPruning, and an "Index" section below the root is kept as XmlKept::Held, its text held whole. That path has its own node counting and its own handling of comments, which the other tests now expect to be kept and counted. So an input can pass the hand-back and still be refused or changed in the settings file. I want the fuzzer to catch that mismatch directly, not wait for a separate settings fuzz target to stumble on it.

When ReadHeldSettingsPart returns a document, I build a settings tree the way the save writes index data. The root is OrvaneAlbum, with an Index element below it that gets the taken root's attributes and child nodes, comments included. I write it as UTF-8 with nodeToBytes and parse it again with ParseXmlPruned and AlbumSettingsPruning. A refusal is a finding, and I put error.reason in the message. Then I compare the bytes of XmlHeldElement of the first child element read back against XmlHeldElement of the built index. That catches changed content, not only outright failures.

One point needs care. The pruning now tracks sections it has already seen, so I must parse a fresh single-Index document for the first section to be the one read. The existing LoadXML calls stay as they are after this block.